When tracing is on, search and network-configuration datagrams are broadcast and received without being logged, so only serial and TCP traffic can be seen. UDP traffic should appear in the trace as hex with a readable meaning, like command frames do, and every possible datagram should get some description.

Today the frame-meaning code describes 13-byte command frames and replies, and this fuzz target checks that any bytes decode without reading past the frame. Datagrams on the search and net-config ports have no description, so the trace cannot show them. I am adding a describer that takes a port and a span, recognises the single search request byte, a search answer, and a net-config request or acceptance, and otherwise falls back to "datagram of N bytes on port P". The link layer traces both directions at the two points where datagrams pass through it, the Broadcast call and the datagram event.

The fallback means the result is never empty, and the decoders must cope with any length, including zero. So the fuzzer feeds the whole input, not only the 13-byte frame, to both ports and checks that the text is non-empty. A unit test should pin down the exact wording for each recognised case and for the fallback. A CLI test with --trace should check that the sent search and an answer appear in the trace output.